The server tree and the member lists ignore the view settings. Tree nodes use hard-coded red, green and blue for keyword, new-talk and update marks, and grey for channels not joined. The tree, member lists and input line should take their fonts and colours from the user's view settings and follow them when the settings change.

Today TServerTreeModel::data answers ForegroundRole with fixed QBrush colours for keyword, new-talk and update marks, and with grey for unjoined channels. FontRole is a default QFont made bold only on marked nodes, and BackgroundRole gives nothing. The model holds only world_, so it has no access to the look. I'll give it a shared_ptr<const TScreenLook> through SetLook. A free TreeNodeColours picks the mark's pair in keyword, new-talk, update order, otherwise the tree font colour on the tree background. Foreground and background then both come from PairRole. Marked nodes stay bold, now on the tree font. The unjoined grey goes away because the settings have no pair for it. Before any look is set, data returns nothing for the colour and font roles.

SetLook has to emit dataChanged for the unit rows and for each unit's children so every row redraws. The member list model gets the same treatment with MemberColours. ApplyTreeLook and ApplyEditLook share a palette helper with ApplyListLook. Tests should check mark precedence in TreeNodeColours and the fallback pair for unmarked nodes.